The sector viewer cannot be opened from the main window today. The volume header menu has a "sector viewer" entry, but it is greyed out, and the file list's context menu offers nothing for a single file. Users need to open the viewer for the whole volume from the header menu and for one non-empty file from the file list, so they can inspect the raw sectors behind what they are recovering.

At the moment the file list's contextMenuEvent builds a menu that includes the recover command. For a single non-empty, non-folder row in info mode it can also add a log-file-info action. There is nothing that leads to the sector viewer. I want one more entry for exactly that case: one selected row that is not a folder and whose size is above zero. Its text comes from resource 32806, and it gets that number as its object name so tests can find it. I capture folderId and fileId by value when the menu is built, not when the action fires, because the selection or the model may change before the action is triggered. The view itself should not open anything. It emits a signal carrying the two ids, following the pattern of recoverRequested and logFileInfoRequested.

The main frame connects that signal to openFileViewer. It passes the volume, the folders, the tree lock and the current folder path. The header bar's disabled 32826 action becomes live through a new sectorViewerRequested signal, which calls openVolumeViewer. When the main window closes, any open viewers should close too. Tests should check four things. The menu entry appears only for a single non-empty file. It is absent for folders, for zero-size files and for multiple selections. Triggering it emits the correct ids. The header action is now enabled.